When a file fails, the tool moves it into the failed folder by building a path from the folder's name. If that folder is renamed or swapped out while the tool runs, the file can land somewhere else, even back inside the watched tree, where it is picked up again as new work. The move should go into the very folder the tool opened and should still never replace a file that already has the name.

Today MoveFileA does the whole no-replace rename on paths. It calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. When the kernel or filesystem does not support that (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link followed by unlink. If the unlink fails, it removes the new name again and keeps the original errno. Because every name is resolved from the current directory, nothing can tie the destination to a folder that is already open. For the new move into an open folder, which the failed-folder code calls with settings.FailedFolder and the leaf name, I need the same logic but with each side taken relative to a folder descriptor.

I could write a second copy that uses renameat2, linkat and unlinkat on descriptors. That would split the fallback and its take-back logic into two places that could drift apart. Instead I am lifting the body into RenameNoReplace(fromFolder, from, toFolder, to), declared in the shared header. I swap link and unlink for linkat and unlinkat, pass the folders through, and make MoveFileA a call with AT_FDCWD on both sides. That should keep MoveFileA's behaviour, so its existing tests still apply. The errno handling after the fallback stays shared as well.

The check that the open folder has not moved into the source's own tree belongs to MoveIntoFolder, along with IntoOwnTreeError and its FormatMessageA text. Those still need writing and a look. Tests should cover three things. First, RenameNoReplace with a real descriptor refuses an existing name with ERROR_ALREADY_EXISTS. Second, the file follows the opened folder after that folder is renamed. Third, the link fallback still takes back the new name when the unlink fails.